Each file the publisher writes for the web server costs a sync of its parent folder, on top of the sync of the file itself. On an idle station that republishes its pages and history files on a schedule, those extra folder syncs are a large share of the wakeups. They also buy little, because every such file is rewritten at the next publish anyway. Please stop syncing the folder. Also make the clear-out of leftover temporary files happen the same way wherever served files are written, not once per caller.

Today ReplaceFileAtomically writes a temporary beside the target, fsyncs it, closes it and renames it over the path. On success it then opens the containing folder with O_DIRECTORY and fsyncs that too, which is the only use of fcntl.h here. Separately, WebPublisher::Publish and the history writer's put lambda each carry the same two-step logic. It checks a swept set, calls RemoveStaleTemporaries the first time a path is seen (recording it only when the call does not return -1), and then calls ReplaceFileAtomically. That is the same duplicated condition in two places.

I will drop the folder fsync. If power is lost before the rename is on disk, the old file is still whole, and the next publish writes the file again. Durability of the rename does not matter for these outputs, while the extra open and fsync per file does add wakeups. With that gone, the error path collapses to "unlink the temporary if why is non-empty, return why". The fcntl include also goes. I am keeping the file fsync, since without it a rename could expose a truncated file.

For the duplication, I'll add ReplaceServedFile(path, bytes, swept) holding the sweep-then-replace step. Publish and the history put lambda will both call it, and it gets a declaration in the header. RemoveStaleTemporaries is defined after ReplaceServedFile in this file, so it probably relies on the header declaration; I need to check that it compiles. The semantics must stay the same: a sweep that fails with -1 leaves the path out of swept, so the next write retries. A test should pin that the target holds the new bytes and no temporary remains after success. It should also check that a stale temporary is removed on the first write of a path, and that the sweep is skipped on later writes.